Allocating a light layer is slow and heavy for large deep areas: the whole per-pixel plane buffer gets written with zeros up front, even where little is ever lit, and a reused layer keeps its old buffer alive. Layers should come back zero-filled without that upfront cost.

Today `LightLayer::light` is a `std::vector<float>`. `AllocateLightLayer` adds up the held span of each row times `planes`, then calls `assign(total, 0.0f)`, which touches every float to zero it. `BeginLightLayer` only calls `clear()`, so the old capacity stays allocated between layers. For big, sparse layers that means a lot of zero-writing and memory held for no reason. I'll switch `light` to a `ZeroedFloats` holder that probably gets zeroed memory straight from the allocator, so pages are only touched when they're written. `AllocateZeroedFloats` reports failure by return value, which replaces the `bad_alloc` catch. `BeginLightLayer` frees the old buffer with `ReleaseZeroedFloats` before the try block, since it no longer reuses it.

The holder exposes `data` as a plain member, not a method, so `LightAt` and the flare drawing loop in `DrawDeepFlare` need `data` instead of `data()`. Any other code that reads `light` still needs checking. Tests should check three things. Every held column starts at 0.0f. A failed allocation makes `AllocateLightLayer` return false. Reusing a layer through `BeginLightLayer` and a new allocation gives a fresh zeroed buffer with no old values left behind. A layer where no row holds anything, so `total` is zero, should also still work.